The settings dialog, the status texts, the menu and the tooltips are always in Japanese, even when the host runs in English. Only the plugin's menu name follows the host's language. Every text the plugin shows should match the host's language, so English users can read them.

Today each ConfigList holds a single items pointer that FillLists passes straight into the combo boxes. The dialog is always created from IDD_CONFIG_DIALOG, and the window texts are separate Japanese-only globals. The only place the host's language is asked is get_name, through a local AsksForJapanese. I want the language asked in one place and kept in SessionState, so the dialog and the other windows can read it. For the lists, I turn items into one array per language, indexed by HostLanguage, with the same item count in each. I also add ListItems(list, language) so callers don't index the array themselves.

The header now includes the language header. PositionList takes a two-row array, and the rotate list is written out by hand. I pick the dialog template by the host's language rather than the thread's, because each template exists in one language only. Tests should check that lists of one value set still share their items in each language, and that the English texts are plain ASCII.